Three texture loaders (lightning, shape skins, texture manager) each spell out by hand which failure codes mean "out of memory" before blaming the file. The rule should live in one place so every loader judges a memory shortage the same way and cannot drift apart.

In KLightning::LoadTexture, a failed D3DX texture creation sets refusedFile and refusal to "not a picture D3DX can read". That happens only when the result is neither E_OUTOFMEMORY nor D3DERR_OUTOFVIDEOMEMORY, and a comment explains that a memory shortage says nothing of the file. KShapeModel::LoadSkins and KTextureManager::CreateTextureFromMemory repeat the same pair of comparisons. If someone later adds another memory error code in one place and not the others, the loaders will disagree about which files get named as damaged.

I'm putting an inline IsMemoryShortage(HRESULT) in DamagedFileNames.h, because that header already holds the "name a refused file" logic the loaders share. It has to pull in d3d9.h for the constants. This file then includes that header and tests !IsMemoryShortage(made). Behaviour must stay exactly the same. A test should show that both memory codes still leave refusedFile unset, and that any other failure still sets it.